When a description places a mesh select modifier with vertex, edge or face indices that the node's mesh does not have, the run accepts them and says nothing. The modifier then selects nothing for those indices. The likely cause is a description that counted polygons where the mesh counts triangles, since faces count the triangles of the fanned polygons. The run's warnings should name each such index: where it sits in the description, the value given, how many vertices, edges or triangles the node actually has, and which node it is. That way an author learns why part of their selection is missing.

Today PluginObjects::Warnings just forwards ObjectBuilder::Warnings by reference. Those warnings only cover values the builder clamped or changed while setting parameters. ReadModifiers checks that each target node has an object and then stores the placement. Nothing compares a Mesh_Select modifier's index lists with the meshes it will act on. An out-of-range index is kept in the param block and simply matches nothing when the modifier is evaluated, so the author gets no hint.

The check depends on the evaluated meshes of the placement's nodes, and that is scene knowledge the builder does not have. So I'll do it in PluginObjects right after the placement is built. I'll call a helper only when the object's ClassID is MESH_SELECT_CLASS_ID, and store its findings in a new warnings vector on PluginObjects. Warnings() then has to return a combined vector by value: the builder's warnings followed by these. The header declaration changes from a const reference to a value, and its comment should mention the new kind of warning. Callers that bound the old reference probably still compile, because a temporary binds to a const reference. Still, I should look at any caller that keeps the reference past the full expression.

For each node I evaluate the world state at time 0 and take counts from whichever kind of object comes back. A TriObject gives its vertex count and its face count. For edges it gives three times the face count, since a triangle mesh's edge selection is indexed per face corner. A PolyObject gives VNum, ENum and FNum. Any other object leaves the counts at -1, and I skip it rather than guess. Then for each of the three lists in param block 0 (meshselect_vertices, meshselect_edges, meshselect_faces) I read every entry. Each index that is negative or not below the count becomes one warning.

The message follows the existing style. It starts with the path, using Entry and Member over where, "main", the list name and the element index. Then it gives the value, the count, and a noun. For faces the noun is "triangles", because that is what a description most likely miscounted. The node name goes through EchoText. A modifier shared by several nodes can produce one warning per node for the same index, which is right, since each mesh may differ. If the modifier has no param block, I return quietly.

This needs new includes for the param block interface and the mesh, poly, tri and mesh-select headers. The tool's parameter listing should also be able to show the host's own mesh select class by name, so authors can find the list names. That lives with the other files.

The test for said warnings should register the mesh select class and place a Mesh_Select on "Box" with faces [0, 11, 12]. The box has 12 triangles, so 0 and 11 must stay silent, which pins the boundary. The expected output then includes exactly one line, "modifiers[0].main.faces[2]: 12 is not one of the 12 triangles of \"Box\"; it selects nothing there", alongside the existing builder warnings. Sorting both lists keeps the test independent of the order in which they are combined.